The particle memory guard charges 960 bytes for every live particle. That figure is far above what a particle really costs once its array stops growing, which is about 350 bytes. Because of this, effects that would fit are refused and the refusal messages overstate the need. I want the guard's figure tightened so it stays a true upper bound on the measured peak, and I want the reported sizes and the editor-effect headroom note to match it.

Today the figure assumes the worst case of the array's growth. The array holds two places per particle just after it doubles, and during the doubling the old array is still there, so that is three 296-byte objects. Add the 32-byte type string and the worst case becomes 920 bytes, under the figure of 960. EmitParticles causes this: it reserves max(need, min(doubled, room)), so it can double from just under the effect's room and briefly hold both arrays. Raising the limit would not fix this. Instead I change the growth rule. The array keeps doubling, but once capacity reaches room / 4 it goes straight to room. The comment then describes the worst case as twice a room of 16/15 places per particle, which is 632 bytes, plus the heap text. With margin, KvParticuleBytesEach becomes 720. Unfilled places cost only address space. The need > room path still doubles as before.

The memory test has to stay deterministic. Instead of malloc_usable_size, it will count chunks from the requested size: size plus 8, rounded up to 16, with a minimum of 32. So the 1000-byte check becomes exactly 1008. The per-particle-at-peak check goes away, and the peak-versus-guard check stays. The budget tests must pin the new messages: 686.7 MiB for a million particles, 1373.3, 686645.6, 2250 MiB, and 70.4 KiB. The tool tests need 687M to pass and 686M to fail. The editor headroom note drops to under 7 MiB.